The main window can manage document windows and tabs, but file handling is still a bare opener. There is no File toolbar. Files opened earlier are not remembered or offered again. The documents open at exit do not come back at the next start, even with the restore option on. Bookmarks and cursor positions are not kept. Auto-save does nothing. The open and save dialogs do not get their filters from the configured file types. I want all of this working and following the existing settings, so the editor behaves as users expect between sessions.

Today the shell owns three things: the document windows, the window commands and a `WindowFileOpener` built from the windows and the prompter. It registers the windows and the opener with the form, builds the menus and installs a few lifecycle steps. The final `main.ini` step saves the tab properties, and another step cleans up preview files. Nothing records recently used paths or writes the open-document list at exit. Nothing reads the restore, cursor-memory or auto-save settings. The opener never sees the settings, so it cannot build dialog filters from the file-type rules or honour encoding choices.

I'm replacing the simple opener with a full `FileOpener` that also takes the settings. Next to it go a `RecentMenu` stored in the data folder, `FileCommands` for the File actions, `AutoSave` and an `EncodingChoices` instance. Members initialize in declaration order, so the header has to put `m_choices` and `m_opener` before `m_files`, because `m_files` takes the opener and the choices. `AutoSave` needs the gate at construction, but its hooks reach `m_files` and `m_windows`. I construct it with empty hooks and install them with `setHooks` once everything exists. That keeps the initializer list from depending on members in awkward ways.

Several places need to record a path as recent: the windows, the opener, the file commands and the exit path. I could give each one a pointer to the recent menu. Instead I make one lambda that forwards to `m_recent.recent` and assign it to each hooks struct, so those classes stay ignorant of the menu. The dialog filter works the same way. The opener asks through a hook, and the shell answers with `SetDialogFilter` over the windows' file-type rules, so the filter follows the rules as they stand when a dialog opens. The recent menu also needs the opener to reopen entries, so it gets `setOpener`.

For the toolbar I add New, Open, Save and Save All by looking each action up in the registry and skipping any that are missing. The Open button becomes a split button whose menu is the recent menu. `widgetForAction` can return something other than a `QToolButton`, so that cast stays guarded.

The session steps read settings by reference when they run, not when they are installed, so the values in effect at that moment count. Restore runs only when `chkRestore` is set. The cabinet load and save run only when both `chkRestore` and `chkMemoryCursorPos` are set. The save is also skipped when `MDICheck` reports no documents, so an empty session does not overwrite the stored cabinet. Writing the restore list goes through the form's exit hooks. Every write failure goes to the prompter as an error with an Ok answer, matching the existing `main.ini` step. The create step that calls `m_recent.recent` with "?" looks odd. It is probably a sentinel that makes the menu load or refresh early, and I need to check that `RecentMenu` treats it that way rather than storing "?" as a path. Auto-save only calls `actSaveAll` when there are documents, and its notes go to the status notes.

Tests should check several things. The toolbar exists with the `btnOpen` button in menu-button popup mode carrying the recent menu. Restore and the cabinet follow each combination of the two flags. A session with no documents leaves the cabinet file alone. Auto-save is configured from `chkAutoSaveFunc` and `updAutoSave`. Opening or saving through any path adds the file to the recent list.